Turning the mouse wheel over the chart's plot area should move between plots the same way the paging keys do. By default one wheel notch should act like Page Down or Page Up. When the user picks the option to step one plot at a time, each notch should move a single plot. The Hotkeys menu stays hidden, but its items must still let someone edit one character of the saved hotkeys string, so the settings file stays consistent.

The wheel needs to drive the active plot. The plots sit inside PlotBox, a scroll area, and wheel events go to its viewport, not to the chart window. I probably need to catch the wheel on PlotBox->viewport() and turn the vertical angle delta into navigation. A negative delta moves down and a positive one moves up. The step comes from the current mode: a full page by default, or one plot once PlotUpDown1 is triggered. Overriding the chart's own wheel handler is probably not enough, because the scroll area would consume or scroll on the event first. Whether a horizontal-only or zero delta should be ignored still needs a look.

The Hotkeys items keep working even though their menu is hidden. HotkeysClick(index) should open a small input dialog titled "Delete Between parms.hotkeys" for that slot and write the character that was typed into that position of parms.hotkeys.

The test opens a twelve-series chart and sends a wheel-down event to the viewport. It expects active_plot to become 7 under default paging. After switching to single steps, a wheel-up should give 6. It also checks that HotkeysMenu's action is not visible. Then it answers the modal dialog with "w" for item 1 and expects the string "qwzu". That pins down the title, the index mapping and that the other characters are left alone.